Three things still fall short of the original program's behaviour. If the output window cannot be created at startup, the program should stop just as it does when the main frame fails. It should show the usual "Initialization of the application failed." message, return failure, and leave no window open.

The File menu's "Recent File" placeholder should give way to the real recent-files list once files are opened. Entries should be numbered, newest first, with any ampersands kept literal, separators on both sides, and unused slots disabled.

File dialog filters such as "Models(*.nuv)" should not show their patterns twice.

QtFilterOf turns description and pattern pairs into a Qt filter string. It swaps ';' for blanks, maps "*.*" to "*", and always appends " (patterns)" to the description. The descriptions already carry their own "(*.nuv)", so Qt shows "Models(*.nuv) (*.nuv)". Dropping the parentheses from every description string would be the wrong fix, because those strings are shared resources. Instead, if the description contains "(" plus the original pattern plus ")", I replace that group in place with the blank-separated form. Only when the description has no such group do I append one. This also covers a pattern like "*.nuv;*.txt" whose shown form uses ';', and "*.*", which becomes "(*)" inside the description.

For startup, I need the output-window failure to go down the same path as the frame failure covered by FrameThatCannotBeMadeEndsTheProgramWithMessage172. The frame may already exist by then, so the fix has to destroy it again. Frame() must end up null, and no top-level widget may stay visible. To test this I need to inject a factory that returns a null CNuvOutput while the frame factory stays at its default. I should check how CNuvApp builds its windows today and whether it accepts such factories.

The test should pin down that InitInstance returns FALSE and that exactly one prompt appears, starting with "Initialization of the application failed.". It should also confirm that Frame() is null and that nothing is visible.

For the recent-files list, the test adds "/m/a.nuv" and then "/m/b&c.nuv". The File menu should then list "&1 /m/b&&c.nuv" followed by "&2 /m/a.nuv", with '&' doubled so it is not read as a mnemonic. The placeholder "Recent File" must be gone. A separator must sit before the first entry and after the last, and "E&xit\tAlt+F4" must still come last.

After OnIdle, ID_FILE_MRU_FILE2 should be enabled and ID_FILE_MRU_FILE3 disabled, so command update has to know how many entries are filled. I still need to look at how the MRU actions and the placeholder are built now.